In the closures overview, the four reports that add up several closures (turnover, PLU sales, hourly report and operators) are still disabled, and `closurecli print` accepts only financial, journal, cards and copies. It also rejects `--period` outright. Users cannot get these summaries either on screen or in a file.

I want them to print over the selected closure or over the closures of a period, chosen as the print-range dialog chooses them. The command line should offer the same as `turnover`, `plu`, `hourly` and `operators`, with `--record K` or `--period FROM TO` and an optional `--register N`, writing to `--out`.

Today `Print` maps the report name to a `ClosurePrintBuilder::Report`, and any other name is a usage error. Any request with `--period`, or without a positive `--record`, stops with "this report prints one closure: give --record K". `ParsePrint` checks that both `--period` times parse as yyyy-MM-dd HH:mm:ss but then throws them away and only sets `Period`. In the dialog, the four menu items marked -1 are simply disabled. The summaries over closures therefore have no path at all, and the period bounds were never kept because nothing needed them.

I'll keep `From` and `To` in `PrintRequest` as closure times, converted with `closure_time::FromDateTime` at parse time, so they are in the same units as `TMoneyUzaverka::DateTime`. A small `OverClosures` maps the four new names to `ClosureReportKind`. `Print` then branches right after reading the index. The single-closure reports keep their existing checks and messages. The new ones need either `--period` or a positive `--record`, otherwise usage. Because `report` is now assigned on only some paths, I'll initialise it to Financial so it is never read uninitialised.

The main decision is how the command line picks closures. I could filter the index by time directly, but then the CLI and the dialog could drift apart. The dialog is getting a `ClosureChoice` helper for the period and selection rule, so I'll build the same "overview rows" here and hand their times to `ClosureChoice::Period`. That means the register's closures, or all of them, walked from the end of the index so the newest come first. If it returns a message, that message becomes the failure text, which probably covers an empty period the way the dialog words it.

For `--record K`, I keep the same bounds check and the same wrong-register message as the single reports. I find the record's position among those rows by pointer, so the items are the same either way. Each item gets its register name and model from `settings.FindPokladna`, if the register is known. That matters because the turnover report probably handles mixed models, and the register line lists names.

The register text passed to the report is that register's name when `--register` is given, and empty otherwise. Then `MakeClosureReport(kind)` and `ClosureReportRun::Run` do the work, with the program folder and language string 236 passed through; the exact role of that string is unclear to me. Run can return several messages. I print all but the last to stderr as `closurecli:` lines and fail with the last, then write `FileBytes()` through `platform::AtomicFile::Write` like the other prints. Alongside this, the header comment needs the new report names and how `--period` picks rows. The dialog wires the menu actions to its own `PrintOverClosures`, and gets a range-runner hook so tests can drive the range dialog.

Tests should pin these cases:
- A `--period` covering several closures of different registers, where the register line lists each name once and the totals add up.
- `--record` beyond the index, which gives the count message.
- `--record` with a mismatched `--register`, which is rejected.
- A period that matches nothing, which surfaces the choice message and exit status 1.
- `turnover` with neither option, which gives exit status 2.
- The single-closure reports, which still refuse `--period`.

The dialog test already covers the selected closure, a full period and naming both registers.